Computing the gradient for a column on a large table is much slower than it should be. Aligning the target and the optional sample weights to the rows of the one-column table is done by label, and on big inputs that lookup takes about as long as the whole fit. The common case is a Series on a plain 0..n-1 style index, and it should be fast. Results must stay identical, and inputs that are not in that shape must still behave exactly as before, including raising the same errors.

Today get_gradient shuffles x_ava and reduces it to a one-column table. It takes that table's index as `rows` and then pulls the target and the weights with `.loc[rows]`. For a pandas Series that is a full label lookup, a hash or search per row. On big tables that lookup costs roughly as much as the condensed logistic fit itself. Yet when the Series sits on a RangeIndex with step 1, each label maps to a position by simple subtraction of `start`.

So I want a helper that checks for that case and takes the rows with `iloc` at computed positions. The checks are: the value is a Series, its index is a RangeIndex, the step is exactly 1, and the labels from `rows.to_numpy()` have integer dtype kind "i". I convert the labels with as_i64 and compute `label - start` in a loop with the GIL released. I only take the fast path when every position lies in [0, size). If any label is missing, I fall back to `.loc`, so the KeyError and its message stay exactly what pandas gives today. I avoid special-casing the 0..n-1 range alone, because a sliced or offset RangeIndex is common too. Other step values, unsigned labels, DataFrames and non-Series inputs all go through `.loc` unchanged.

One subtle point is that the result index does not change. `iloc` keeps the Series' own labels at those positions, and with step 1 those equal the requested labels, so the output matches `.loc`. Tests should cover these cases:
- a start other than zero;
- shuffled row order;
- weights of None;
- an out-of-range label still raising;
- a non-range index;
- equality of the gradient and the aligned target/weights with the old `.loc` result.